Two statements in the table-report options code are wrapped across more lines than needed. They would fit within the project's line-length limit, so the file does not match what the formatter produces. Reflow them to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The signature of add_table_report_options splits its last parameter, with_scripts, onto its own line. In chosen_scripts, the argument to report_failure is the "--script" message built from options.scripts, the sorvane::script_names() list and ", separated by commas". That concatenation is broken over three lines when two are enough. Both forms look like output from a narrower column limit than the one the project probably uses now. So a formatter run would rewrite them and the file is out of step. The fix is to join the signature onto one line and pull the ", separated by commas" literal up after the script_names() call. I am not restructuring the message, renaming anything, or touching the option descriptions.

This is whitespace only. The message text stays the same byte for byte, and the options registered on the command keep their help strings. Nothing needs a new test. The existing tests covering the "--script" error message should pass unchanged. Other files probably need a formatting pass too, and I should check them.